The converter-link tests split one lifecycle across two small tests. One checks that a closed link refuses transfers and reopens. The other checks that opening an already open link keeps only one converter open. Each starts from a fresh link and repeats the setup, and neither checks that a link reopened over itself still reads. I want a single test that takes one link through the whole sequence: open, open again, transfer, close, refuse, reopen. That covers the reset path end to end with fewer, fuller tests, which matches how the other test files are being tidied.

Today `closedLinkRefusesTransfersAndReopens` opens a link, closes it and expects exactly one close. It then checks that `write`, `read`, `readWithTimeout`, `sendCommand` and `purge` all fail, and that the emulator trace is empty. Finally it reopens and expects two opens. Separately, `openingAgainKeepsOneConverterOpen` calls `openFtdi` a second time on an open link and checks that opens minus closes is 1 and that live contexts are one above the baseline. Both start from `openedLink()`, so the second scenario simply leads into the first.

I'll merge them into one `closeAndReopen`. It opens, opens again (as after a device reset), and checks the one-open, one-context invariant. It sends `Cmd::Start` and also reads a byte, so the re-opened link is shown to carry data both ways. Then it closes and checks the refusals, then reopens.

The counts shift because of the extra open. The re-open evidently closes the first handle, given the opens-minus-closes check. So after the explicit close I expect two closes and the baseline context count, and after the final reopen three opens.

The trace check is the edge case. The device has now seen traffic before the close, so "trace is empty" no longer holds. Instead I'll record the trace size right after closing and require that it stays unchanged after all the refused calls. That still pins down that nothing reaches the device while the link is closed.

The `byte` variable now has to exist before the read, so it is declared earlier and zero-initialised. The rest of the refusal sequence and the final `sendCommand` and `purge` after reopening stay as they are.